Several driver test files each keep their own copies of the SCSI opcodes, sense keys, additional sense codes, the buffer fill byte, the request builders and the sense-checking helpers. The copies have drifted: one sense check verifies the additional length and the qualifier, another does not. These should be one shared definition so every suite checks sense data the same way. Separately, the test that REQUEST SENSE leaves undefined bytes alone reads a buffer that starts zeroed and expects zeros, so it cannot tell whether the driver clears those bytes. That test should catch it.

This file opens with a block of SCSI vocabulary: opcodes from TEST UNIT READY through VERIFY(10), the sense keys, a handful of additional sense codes, and the fill byte kFill. It also has a Request builder that copies a CDB into the SRB, marks WRITE(10) as data-out and fills the buffer with kFill, a WithoutAutoSense wrapper that zeroes SenseInfoBufferLength, and ExpectSense and ExpectAutoSense. The block and read/write suite and the media-change suite each define much of the same again, slightly differently. One ExpectSense checks bytes 0, 2 and 12 but not the additional length at byte 7 or the qualifier at byte 13. The media-change suite also has its own Sense struct, SenseOf and big-endian reader, and the control suite has yet another Sense.

I am moving all of this into one header under the test support directory, in the sdtest::scsi namespace. Each suite then does using namespace sdtest::scsi, or names the few symbols it needs, as the control suite does. I am renaming ExpectSense to ExpectFixedSense because it checks the fixed sense format specifically: 0xF0 in byte 0, the key in the low nibble of byte 2, 0x0B at byte 7, the code at byte 12 and a zero qualifier. I want the shared version to keep this file's stricter checks, so the suites that used the looser copy now get them too. If a driver path in those suites leaves byte 7 or byte 13 wrong, I need to look at that rather than loosen the helper. Every call site in this file switches to the new name. Cdb6, Cdb10 and ExpectCompleted are specific to this file, so they stay local.

The other fix is in RequestSenseReportsTheLastResultOnce. The second REQUEST SENSE goes through bench->RequestSense(18), whose buffer apparently starts as zeros, and the test expects zeros in the bytes the record does not define. That contradicts the comment above it, which says those bytes keep what the buffer held, and it passes just as well if the driver memsets the buffer. I am building that request with Request(Cdb6(kRequestSense, 18), 18) and Run instead. Its buffer starts as kFill, so bytes 1, 3–6, 8–11 and 14–17 must still read kFill afterwards, and a driver that clears them fails. The first REQUEST SENSE stays on the bench helper, because that part only checks the fields the record defines.

There are edge cases in the shared Request builder. The media-change suite filled its write buffers with 0xA5 and now gets kFill through Request. That should not matter as long as those tests only look at status and sense, but I need to check it. BlockWithoutAutoSense there collapses to WithoutAutoSense(Request(...)). The old variant of WithoutAutoSense that took a CDB initializer list goes away, so its callers need to move to the composed form. The capacity check there moves to a shared BigEndian32.

The read/write suite also loses its local Pattern generator in favour of a shared one. The formula has to stay the same, or tests that compare against patterned data written earlier will change meaning.

As for tests, the shared helpers are exercised by every suite that includes them, so the main signal is that all suites still pass with the stricter fixed-sense checks. The newly meaningful assertion is the kFill check on the untouched sense bytes. It pins down that REQUEST SENSE writes only the fields it defines.